The tableau windows all sit in one flat `tableau/windows` folder, with the shared logic in `tableau/logic`. Several classes still carry opaque, inherited names: `Feuille`, `codeacces`, `frmchrono`, `RESULTAT_POULE`, `repert`. That makes the code hard to navigate and the tests hard to read. I want the windows grouped by feature area (frame, pools, scoreboard, bracket, teams, repechage) and the classes renamed to say what they are. The tests, including their own fixtures, should follow the same layout and names, and the pool sheet window tests should behave exactly as they do now.

The pool sheet window test builds a `Feuille` over a prepared state and attaches a `PoolSheetService` and a pool scoreboard to its services. It then drives modal dialogs through `ScriptedDialogs`. Each scripted callback downcasts the shown `QDialog` to a concrete class: `codeacces` for the password prompt, `frmchrono` for the scoreboard, `RESULTAT_POULE` for the final-block result dialog. Several assertions compare `dialogs.windows()` against class names such as "tableau::frmchrono" and "tableau::repert". Every tableau include points into the flat `tableau/windows` folder or into `tests/tableau`.

The problem is organisational. The single folder mixes frame, pool, scoreboard and team windows. The class names tell a reader little: `Feuille` is the main window, and `repert` is a folder chooser. The project is reorganising into per-feature directories and giving the classes descriptive names, so this test has to follow the new header paths and the new class names. Its behaviour must not change.

Renaming alone would leave the folder as hard to navigate as it is now. Moving files without renaming would keep the cryptic names. Doing both together means every consumer is touched only once.

For this file, the includes become `tableau/frame/windows/...` for the access code dialog, click label and main window. The pool sheet pieces go under `tableau/pools/windows/...`, including `pool_result_dialog.h`. The scoreboard pieces go under `tableau/scoreboard/windows/...`, which now also provides `scoreboard_window.h`. The pool fixture moves to `tests/tableau/pools/`. The fixture member keeps the variable name `feuille` but becomes a `std::unique_ptr<MainWindow>`, built with `std::make_unique<MainWindow>(state)`. That keeps the edit small, because the test body refers to `feuille` often. The `dynamic_cast` targets become `AccessCodeDialog`, `ScoreboardWindow` and `PoolResultDialog`. Accessors such as `Text1()`, `Command1()`, `Label5()`, `Etiquette1()`, `Texte1()` and `Commande1()` keep their names, so the interaction code stays as it is.

The subtle part is the window-name assertions. `dialogs.windows()` reports qualified class names, so "tableau::frmchrono" has to become "tableau::ScoreboardWindow", and "tableau::RESULTAT_POULE" has to become "tableau::PoolResultDialog". The missing-database test expects the chooser, so "tableau::repert" has to become "tableau::FolderChooser" even though that class is never included here. It is reached only through `Ouvre_Fichier_Poule`. I should confirm that the reported name really comes from the class's meta-object and not from a hand-written string, so these expectations match what actually runs. Screenshot keys passed to `lookAt`, such as "resultat-poule" and "pool-final-block", are labels for stored looks rather than class names. I'll leave them as they are, so existing reference images stay valid.

Elsewhere, the sibling tests must be renamed the same way: the frame test becomes `MainWindowTest`, and the program-level test uses a `mainWindow()` accessor. `PoolSheetService` now takes a `MainWindow&` and stores it as `mainWindow_`. The build lists, the moved fixtures `repechage_draws.h`, `scoreboard_fakes.h` and `team_fixture.h`, and any remaining users of the old headers also need updating. A stale include would fail at compile time, but a stale window-name string would only fail at run time, so I'll search the project for the old quoted names.

The tests should pin down exactly the existing behaviour. A wrong access code keeps results locked. The board path records "0100" into the sheet. The final block names the board's winner. The result dialog writes the winner and its score, and "Annuler" writes nothing. A missing database opens only the folder chooser. Each assertion should now read with the new class names.